The token reader writes debug log lines for every certificate and profile it finds: the id, label, subject, issuer, domain components, organisation, alternative name and the profile's two parts. Whoever issues a certificate or writes to the token chooses all of these, and today they go into the log unchanged. Control characters or line breaks in them can forge or garble log entries. These values should reach the log in a printable, unambiguous form. What the code stores and returns must stay unchanged.

In `readTokenCerts` the debug message after each certificate passes `cert.id`, `cert.label`, `certificate.subject()`, `certificate.issuer()` and the `orIfEmpty` choices between the domain-component and organisation fields straight into `%s`. `altName` gets the same treatment, wrapped in parentheses. In `readTokenProfiles` the two halves of each profile, `values[0]` and `values[1]`, are logged raw. Nothing stops a label or subject from carrying a newline or a terminal escape, and a newline would read as a separate, made-up log entry.

The other changes already route untrusted text through `Common::printable`, for example the invalid config value in `toBool`, so I use the same helper here rather than invent another escaper or filter at the source. I apply it only at the logging call. `cert` and the `Profile{values[0], values[1]}` must keep the exact bytes, because later matching depends on them. In the certificate loop I wrap each field in a small local lambda, `field`, which keeps the long argument list readable. I escape the alt name before adding the parentheses, so the brackets themselves stay literal. The `orIfEmpty` result is escaped after the choice is made, so an empty domain component still falls back to the organisation as it does now.

The `.c_str()` pointers come from temporaries that live until the end of the full expression, so passing them to `KxLogger::log` is fine. Other log calls in this file that print token data, such as the warning text above, probably need the same look.

A test should feed a label and a profile containing a newline and an escape character and check two things: the logged line stays one line, and the stored `Cert` and `Profile` fields are byte-for-byte unchanged.